The summary can now list runs from histories as well as from JSON results. To do that it has to open history files, but the only way to open a history today creates the file when it is missing, migrates its schema and tunes it for writing. Pointing the summary at a wrong path or a stray file could then create or change a database, or leave -shm and -wal files behind. I want histories opened strictly for reading. Anything that is not a history should be refused with a plain reason. If a run is recorded while the history is being read, the reader should be able to tell.

Today `HistoryDb::Open` builds a `Connection` that opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It then sets pragmas such as `synchronous = NORMAL` and runs `PrepareSchema`. That is right for a program recording runs and wrong for a summary that only reads. A missing path becomes a new empty database, an old history gets migrated, and any file SQLite can open is accepted. I need a separate read-only entry point on `HistoryDb`, and below it a `Connection::ReadOnly` that opens through a URI with `mode=ro`.

Before SQLite touches the file, I check it with the standard library, because even a failed SQLite open can leave files beside the target. `std::filesystem::status` tells me whether the path is missing, a folder, or something other than a regular file, and each case gets its own message. Then I read the first 100 bytes and compare them with the "SQLite format 3\0" magic. Anything shorter, or with different magic, is "not an SQLite database". While the header is in hand I note whether bytes 18 and 19 are both 2, which marks WAL mode.

WAL mode is the awkward case. A read-only connection to a WAL database still wants the -shm and -wal files. If no -wal file exists, no program has the history open and the main file holds everything. Then I can open with `immutable=1`, which takes no locks and creates no side files. Opening every history immutable would be simpler, but immutable means SQLite assumes nobody writes. So I also record the file's size and modification time before opening, and `ChangedWhileRead` compares them afterwards, also checking whether a -wal file has appeared. A true result means what was read may be torn, and the caller reads again. I only use immutable when both stats are available, because without them I could not detect a change. Callers of this new path in the summary code probably need to loop on `ChangedWhileRead`, and that still needs a look.

Once the file is open I set `busy_timeout` and check the schema version. A newer version is refused with its number in the message. An older version, or a database with no `runs` table, is refused as "not a history of talmero-criticar (an SQLite database without its tables)". I refuse an older schema because a reader must not migrate it.

Edge cases. Paths go into an SQLite URI, so "?", "#" and "%" in a file name must not be read as query or escape syntax. `UriPath` therefore percent-encodes every byte except letters, digits and "/._-~". If `status` fails with an error other than not found, I let the `ifstream` open decide, so the user still gets a reason. Paths go through `platform::FileSystemPath` so that UTF-8 names work on Windows.

Tests should cover each refusal message: a missing path, a folder, a short or non-SQLite file, an SQLite file without tables, and a newer schema. They should check that opening an idle WAL history leaves no -shm or -wal file behind. They should check that `ChangedWhileRead` is false for an untouched file and true after another connection records a run. They should also open a path containing "?" and "#" and confirm it works.